Two problems with zone and clip handling. A clip polygon that runs off the side of the grid can be refused as needing too many spans in a row, even though only the spans that actually cover columns should count toward that limit. Rows it only touches off-grid also get an entry. Separately, passing a GeoJSON Feature or FeatureCollection as the zone document just fails with "zonal_stats: invalid GeoJSON", which does not help users who passed a feature instead of its geometry. Off-grid spans should not count or be stored, and the error should say what to pass instead.

Today `rasterize_ring_spans` creates the row's entry in `clip_spans` as soon as `scan_ring` reports the row, before looking at any span. It then writes every span into the record while `span_count` is below `kMaxSpansPerRow`. An empty pair, where `last < first` because the crossing lies wholly beside the grid, is only ignored once the row is already full. Before that, such a pair takes a real slot. A later covering span can then find the row full, so `all_fit` goes false and the caller refuses a clip that would have fit. A row whose spans are all empty also gets a zero-filled entry it does not need.

I'll reorder the loop. Each span with `s.last < s.first` is skipped first. The entry is created lazily, only when a covering span is about to be stored. When the record already holds `kMaxSpansPerRow` spans, I set `all_fit` false and keep going instead of writing. I could have left the entry creation where it is and only filtered empty spans. But then rows with nothing on the grid would still carry records, and the header comment is being reworded to promise that a row gets its entry with its first stored span. I need to check whether anything downstream relied on an entry existing for every scanned row.

For the zone document, I'm adding `check_zone_document`. It parses the GeoJSON, counts zones with `for_each_zone`, and throws "zonal_stats: more than 65535 zones." above `kMaxZones`. When parsing yields no geometry, it looks at the JSON `type` member through `CPLJSONDocument`. For a "Feature" or "FeatureCollection" it gives a message saying what to pass instead; otherwise it keeps the plain "zonal_stats: invalid GeoJSON". The text may not be JSON at all, or its root may not be an object, so the type lookup returns "" in those cases. It runs under a quiet error handler with the previous CPL error state restored, so the user's own parse error doesn't leak a second GDAL message. The call sites that validate zone documents probably need to switch to this function; I still have to look at which ones do their own parsing and message.

Tests should cover these cases:
- a ring whose row has off-grid crossings plus exactly `kMaxSpansPerRow` covering spans: it fits and stores only the covering ones
- a row with only empty spans: no entry in the map
- one covering span too many: returns false
- a Feature and a FeatureCollection: each gets its hinted message
- non-JSON text and a JSON array: both give the plain message
- a geometry with more than 65535 zones: gives the zone limit error